The arrow trap tests cover the shot sound in a separate test that builds a real audio manager, draws the trap twice at screen coordinates, and checks the sound file name and the volume it fades to with distance. That ties a level test to audio playback and drawing. What I want instead is for the main shooting test to show that a trap in the ghost's silent level still shoots on time and hits in every direction, but asks for no sound, while a normal level does. The file should then no longer need the audio headers.

Today ShootsOnTimeInEveryDirection always calls level->Update(kStep, true), so every direction runs in one mode. Sound is only checked in OneShotSoundPerFrameFadingWithDistanceAndNoneInTheGhostLevel. That test creates a CAudioManager(true), stops all sounds, updates 30 steps with a 0.1 interval, expects two arrows, calls trap->Draw twice at 640 + 540, 512 - 100, and then reads audio.GetSounds() for one entry named "Audio/sfx/sfx_arrow_shot.wav" at volume 0.5, or none when silent. So it tests the trap, the draw path and the audio manager all at once. It is the only reason the file includes AudioManager.h and Sound.h.

The trap already marks a shot that wants a sound on shotSoundPending, and that flag is the real line between the level update and playback. Checking it right after the first shot tells me what I need to know: whether the silent flag passed to Update stops the shot sound. I don't need a mixer, screen coordinates or volumes for that. So I drop the separate test and fold a silent case into the per-direction loop. I pick silent as c.dx < 0, so the leftward cases run as the ghost's level and the rest run normally. That way both modes also go through the timing, "max_shots" and arrow-box checks, not just the sound check. I put EXPECT_EQ(trap->shotSoundPending, !silent) inside the branch that runs when the first shot is recorded, before the arrow is looked at.

One edge case is the timing of the check. It has to happen in the same step the shot happens, before anything that would consume the flag. In the loop, the shot count comes from shotsLeft dropping within a single Update, so the check sits at that point. Whether Update or only Draw clears the flag probably matters here and still needs a look. Another edge case is that the direction table must contain at least one negative dx, or the silent path never runs. The header comment should say "the ghost's silence" instead of "the shot sound".

Dropping the old test also drops its checks on one sound per frame when two shots land between draws, and on the volume fading with distance. I still need to look at whether those are covered by other tests. If they are not, they belong with the code that turns a pending shot into a played sound, not here.

The test should pin down three things. A silent update still fires on schedule and spawns a "dynamic_arrow" with the right box. Only a non-silent update leaves a sound pending. And the file builds without the audio includes.